In InputDelivery, the hand-off of a capture tap between SetTap and FollowTap already explains why the tap store is release and the tapAsked_ load is acquire. The fetch_add on tapAsked_ and the relaxed load of tapTaken_ carry no such note. Readers have to guess why those orderings are enough. Every atomic access in this hand-off should state its reason, so future edits do not weaken or needlessly strengthen them.

SetTap stores tap_ with release and then does an acq_rel fetch_add on tapAsked_ to get a ticket. FollowTap loads tapAsked_ with acquire and compares it against a relaxed load of tapTaken_. The release store and the acquire load already carry comments that say how they pair. The fetch_add and the tapTaken_ load do not. Someone tidying the code might relax the fetch_add, and that would break publication of the tap, because the request is what carries the earlier store across. They might also wonder whether tapTaken_ needs acquire. I mean to note two things. The acq_rel increment carries the preceding tap_ store out with the request, and each caller gets its own ticket. The tapTaken_ counter is written only by the thread running FollowTap, or by the window thread while no input thread runs, so a relaxed read of it is enough.

The comments go in place, next to each access. I am not changing any orderings, so behaviour stays exactly as it is and no new test is needed. Existing tests that pass a tap between threads should still pass.